The MQTT page builds its option requests inline in each button handler: the TEST WEB host, the time server with its zone, the subscribe-topic source, the child subscribe topic, and the heartbeat and keep-alive intervals. Another page offers the same option rows, so this encoding rule (text sent as UTF-8, numbers parsed by the tool's number rule, the zone turned into its byte) is written out more than once. Copies can drift apart and send different bytes for the same input. Each of these rows should have one shared definition that both pages use, with every button still sending exactly one request with the same bytes as today.

Right now each of these FrameMqtt handlers does the whole job itself. It reads the widget, converts it with toUtf8, pages::ParseInt32 or a uint8_t cast (and mqtt::ZoneByte for the NTP zone), then calls mqtt::Send with a lambda that calls a holder setter such as SetMqttTestWeb or SetMqttNtpServer, or appends mqtt::Value32Command with kHeartbeatInterval or kKeepAliveInterval. The other page that has the same option rows probably repeats the same conversions. The problem is not a wrong byte today. It is that the encoding rule lives in each handler, so a later fix made on one page may never reach the other.

I'll put one small function per row next to SendBrokerConnection in the mqtt support module: SendTestWeb, SendNtpServer, SendSubscribeTopic, SendChildSubscribeTopic, and a single SendInterval that takes the sub-command byte and the text. Heartbeat and keep-alive differ only in that byte, so one function covers both. The helpers take the raw QString or the combo index, not values that are already parsed. That way the conversion rule (UTF-8, ParseInt32, ZoneByte) sits in one place instead of being done by each caller. I could have exposed only the parsing pieces and left the Send lambdas in the pages, but that keeps the duplicated shape the change is meant to remove. The helpers live in a .cpp rather than a template header, so the lambdas take pages::PageCommandBuffer& explicitly instead of auto&.

Lifetimes stay as they are. The QByteArray holding the UTF-8 text is a local in the helper and lives until Send returns, so the constData pointer is still valid while the lambda runs by reference. The combo index is cast to uint8_t inside SendSubscribeTopic, as the handler did before. An index of -1 therefore still wraps the same way it does now. I'm not changing that here. The header comments should state the rules a caller needs: text as UTF-8, numbers by the tool's number rule, a zone byte of four times the zone number, and intervals sent as 'H' or 'P' with the number of seconds. The other page's handlers need to switch to the same helpers. Otherwise the duplication only moves.

The tests should keep pinning exact bytes per button. Example cases are an empty TEST WEB host giving the short form with no empty variant, time server "abc" with zone 8 and zone -3 giving 20 and F4, and the child-topic empty form. Each click should still produce exactly one request. Because both pages now share the helpers, the same inputs on either page should give identical hex. The page fixture can probably become a shared page-test template so both pages are checked the same way.